The "most check-ins" statistics test keeps its cases in a hand-written table inside the test source. Each case gives the logs, a two-digit year and the padded best line. This makes cases hard to review and awkward to extend. Adding a case, or changing how the heading or best line looks, means editing C++ string literals and rebuilding the expected lines by hand. I want the cases to live in a readable golden report file. The file should show exactly the heading and best line the screen displays for each set of logs, so that any change in output shows up as a text difference in that report.

Right now NameTheEarliestYearAndTheStationWithTheMostCheckIns walks an array of three-string rows: logs, since and best. For each row it builds a Rig, writes each '|'-separated log and calls mMostCheckins_Click. It then compares the whole view against a Lines value built from " Station with the most check-ins since 20" + since + ":" and the best string. The expected text is spread over literals, and the year is only a fragment of the heading. The file never shows the heading that users actually see, and the padding of lines like "  W1AW   3" is easy to get wrong when typing it in.

I'll move the cases into reports/statistics.txt, read through the golden helper, and split it with splitLines. Each non-empty line is tab-separated. The logs come first, in the same encoding ('"' marks the quoted form, '|' separates files), followed by the full heading line and the best line. The test takes the logs as the text before the first tab and runs the same setup. It then rebuilds a line from logs, shown[1] and shown[3], and appends it to a collected string. At the end it compares that string to the whole file.

This approach has a few consequences. A mismatch prints as a diff of the report, and the file can probably be regenerated from the collected output. I also still check the fixed parts of the screen: the blank lines and kResume stay pinned by comparing shown against a Lines built from its own lines 1 and 3. I assert size 7 first so that indexing is safe. I considered parsing the expected heading and best line out of the file and comparing them field by field. That would lose the whole-file diff, so I prefer the round-trip.

The edge cases need care. The first old row has empty logs, and the table would skip it once it becomes an empty line. So in the file that case has to be a line that begins with a tab. Blank lines are skipped, and the file must end with a newline, because every collected line gets "\n" and the final compare would otherwise fail. The tie-breaking note (earlier file in name order, any case, and the earlier record) moves up to the test comment, since the file can't carry comments. The file itself needs to hold every former case, with the real "since 20xx" headings and the exact padded best lines, and the golden helper and splitLines should be checked to confirm they behave the way this expects.